Now that a job can run as several processes, a `setoption` sent to the root master also has to take effect on the other ranks. Today only the root fully applies it: it refreshes and logs the configuration, reloads the bitbases when "Bitbases Path" or "Bitbases Cache Size" changes, and resizes its own hash table. A receiving rank needs the same handling, plus its search parameters updated. A "Hash" change must also work when ranks on one host share a table: no rank should allocate the new size while another still holds the old one. Otherwise memory is wasted or the resize fails.

Today `parse_setoption` does everything inline. It calls `option_set_value`, then `PellamConfiguration_ReadFromOptions` and `PellamConfiguration_Dump`, and calls `engine_reload_bitbases` for the two bitbase options. For "Hash", when `EngineReady` is set, it raises `bNoTransStore`; then, only if the new size is at least 4, it calls `YBWCManager_SelectTransMemory` followed by `YBWCManager_ChangeHashSize`; then it clears the flag. After all that it forwards the option through `YBWCManager_HookSetOption`. None of this can be reused by a rank that receives the forwarded option. Also, the resize is purely local, which was fine while the job was one process.

I pull the set-refresh-dump-reload sequence into a helper, `option_apply`, in the anonymous namespace, with the same case-insensitive name checks. `parse_setoption` calls it, and a new entry point, `apply_forwarded_option`, calls it on the receiving side and then `apply_option_parameters`, probably so that search parameters follow the new values. I don't copy the code into the receive path, because the two copies would drift. The Hash branch shrinks to a single `YBWCManager_ChangeHashSize` call under the same conditions: `EngineReady`, name "Hash", size at least 4. The ordering is that every rank gives up its table before any rank allocates, and "Share Hash Table" takes effect with the new allocation. That ordering only works if the coordination lives inside the change itself, not in a per-rank select-then-resize here. Because of that, `ChangeHashSize` must now cover memory selection and suppress storing received entries during the change. I still need to confirm it does both. The `sharing/table_memory.h` include then goes.

Edge cases: a Hash below 4, or a Hash change before `EngineReady`, still only updates the option and does not resize. Tests should pin these down. A forwarded "Bitbases Path" reloads bitbases on the receiving rank. Two ranks on one host end up sharing a single table of the new size after a resize. A Hash value of 3 leaves the table untouched. Forwarding through `HookSetOption` still runs even when the resize reports an error.